The OTP converters accept almost any program file. The image families only check that the file is at least as long as the header. A file that is Intel HEX text, or far longer than the chip can hold, is still converted, with no word to the user that the file is wrong. The HEX-based OTP family also writes its .otp side file next to the user's program file instead of in the work directory. I want the image families to reject such files with a clear reason, and all side output to stay out of the user's folder.

Today `convertOtpImageFamily` and `convertHeaderByteFamily` call `session.readProgram(kOtpHeaderSize)`, which only enforces a minimum length. `convertOtpHexFamily` calls `convertHex(1, 0)` with no read limit and writes `withExtension(job.programFile, ".otp")`, which lands beside the source file. The session API is changing in step. `readProgram` gains a maximum length and reports HEX text or oversize input through `rawImageProblem`. `convertHex` gains a read limit, and `sideFile` names a path in the work directory. So every OTP caller must supply these values.

For the image families, the bound has to match what the converters actually consume. That is the header, then the chip's words at two bytes each, then possibly one trailing option byte, which the converters drop along with any odd byte. That gives `kOtpHeaderSize + 2 * Program_Capacity + 1`. I won't reuse `modelConverterReadLength`, because it describes the generic family's layout (device ID, CFG address, info words), not the OTP image layout. When `Program_Capacity` is zero, the chip data gives no size. In that case I fall back to one writer area, 0x20000 bytes after the header, so a real image still fits and a grossly wrong file is still refused. The zero test is made on the value after it is cast to `std::size_t`. How a negative capacity would behave depends on the field's type, and that needs a look. For the HEX family, I pass `kOtpDataBytes` as the read limit. Files the session converted itself are read with `kLargestReadableFile`, and since their path is not the program file, the raw-image check does not apply to them.

Tests should cover several cases. A file of exactly header plus 2·words plus 1 bytes is accepted, and one byte more is refused with a reason. HEX text given to an image family is refused. A chip with zero capacity is bounded at 0x20000 bytes after the header. The `.otp` file appears in the work directory and not next to the program file.